When the program ends abnormally, any unsaved project work is lost. On the next start the user should be offered the projects left unsaved by the crashed run and be able to reopen them as windows. Otherwise a crash throws away everything done since the last save.

The main window knows project windows only through this abstract factory and the TOknoProjektu base. The factory can make a new project or open one from a file, but nothing at start-up can bring back work from a run that died. The project form is getting a timer that writes recovery copies and removes its copy on a normal close. Something at start-up has to offer those copies back to the user, and the main window must stay ignorant of the concrete form. So I give the factory a hook called from ZakonczStart. It takes the TInterakcja for questions, the program commands, and a callback that hands each restored window to the main window, which adds it and refreshes the menus.

I give it a default body that does nothing, so factories that keep no copies, such as test doubles, need no change. TInterakcja only needs a forward declaration, and std::function needs <functional>. The main window calls the hook before it opens any project named at start-up.

The concrete factory has to ask about each leftover copy. A copy that is taken back must stay owned by its restored window until that window closes normally, which PrzejmijKopie covers. Tests should pin that a declined copy opens no window and that an accepted copy reaches Dodaj.